Several test files each carry their own way of starting a host program and reading back what it printed. They build a shell command line, redirect output into files under the temp directory named after the process id, read those files back, and delete the directory by hand at the end. The TESSARO/QENVYN start tests are one of these. I want these tests to start programs, capture output, errors and exit code, and use scratch directories in one shared way. Paths must not go through a shell, and leftovers must be cleaned up even when a test fails partway.

Today this file has two private helpers. ReadFile slurps a file. RunProgram concatenates "env -u VELORA_DRIVE_C", the program path and two redirections into a string and hands it to std::system. It decodes the status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. Each test makes a root under fs::temp_directory_path() named with the pid, copies the image there with CopyOfImage, runs TESSPROG.EXE, reads "out" and "err" back, and ends with fs::remove_all.

This works, but it is fragile, and it is repeated. The command goes through a shell, so a temp path with spaces or shell characters would break it silently. Cleanup happens only if control reaches the last line, so a throw from CopyOfImage or the filesystem calls leaves the directory behind. Other test files do the same things in their own ways. The module life-cycle tests build a FAILPROG.EXE command with a "2>" redirect. The generator test shells out to VYNGEN_PROGRAM. The atomic-write fixture makes and removes its own pid-named directory, and both of those test files keep a private ReadFile or ReadAll.

So I am putting the shared pieces in the harness. hostprograms.h provides harness::RunToEnd, which takes a program, its arguments, and the names of environment variables to remove. It returns a harness::ProgramRun with exitCode, output and errors, and there is also harness::ReadHostFile. scratch.h provides harness::TemporaryDirectory, which removes itself when it is destroyed and offers Path, File, Write and Count. I prefer this to keeping per-file helpers and just quoting the shell command better. Quoting is easy to get wrong, and a capture object removes the need for output files at all. Here RunInstalled becomes a one-line wrapper that passes VELORA_DRIVE_C as the variable to drop. The point of the test is that the program finds its installation from where it lies, not from that variable. I still need to check how RunToEnd reports a program killed by a signal, since RunProgram gave -1 for that.

The other callers move over at the same time: the FAILPROG and WinExec tests, the vocabulary generator test (which drops TempFile.h and its stringstream reads), and the AtomicWrites fixture, whose TearDown goes away. The TESSARO test file no longer needs cstdio, fstream, sys/wait.h or unistd.h.

The tests keep their expectations exactly. With a full installation, the exit code is 0 and the output is "started, valid 0\n", with errors attached to the failure message. Without QENVYN.DLL, the exit code is 1, the errors are "tessaro.dll: Unable to load QENVYN.dll (return value: 2)\n", and the output is empty. Capturing in memory instead of through files must not change a single byte of these comparisons.